The photo format test check hard-codes its own copy of the agreed format: the 1041 x 760 size, JFIF 1.02, 72 dpi, 3 components, 8-bit precision and the JPEG marker bytes. The generator that produces the photo must agree on the same values. They should be defined in one place so the check and the generator cannot drift apart.

Today the header for the photo check declares kWidth and kHeight itself, and the implementation keeps private constants for the baseline and progressive frame markers, JFIF version, density unit, density, components and precision. The messages hard-code "expected 1041 x 760", "expected 1.02" and "72 x 72 dpi". The fake JPEG in the test suite repeats raw bytes such as 0xC0, 0xE0, 0xDA and the FF D8 / FF D9 pairs. Nothing ties any of this to the format the generator writes.

I'll include tools/photo/format.h from the header and drop kWidth and kHeight, keeping only kMinBytes and kMaxBytes. The implementation will then compare against the photo:: constants. Marker bytes will come from hosts/qt/JpegMarkers.h. I'll build the messages from those constants instead of literals so a format change updates the text too, including the zero-padded JFIF minor version. FakeJpeg should default to the same constants and get a marker() helper. The tests should confirm that the default fake still passes and that each deviation is reported.